The source tree's modules sit in flat folders like book, links, pdfview and reader. There is no split between UI-free core logic, GUI widgets and app-level wiring. We want a layered layout under core, gui, widgets and app, with the startup code still building unchanged.

The startup file pulls its pieces from flat, feature-named folders: app/artwork.h, book/scratchfolder.h, links/desktopwebopener.h, links/weblinks.h, links/webopener.h, pdfview/pdfviewfactory.h and reader/form1.h. Since the headers are being regrouped, these includes have to follow them. Scratch folders and the web link and opener interfaces go under core, the PDF view factory and the reader form go under gui, and artwork moves to widgets. The desktop web opener is the odd one out. It is a concrete opener tied to the desktop environment, so it belongs in app next to the other app-level wiring, not in core/links beside the abstract webopener.

I am only changing include paths here, not behaviour. The other headers, app/startup.h, appservices, dialogs, filetypes and qtdialogs, stay where they are. Other files that include the moved headers probably need the same edits. The build configuration's source lists and include directories also need a look. The main check is that everything still compiles and links, and that no stale path remains anywhere.